The networking sources don't follow the formatting style we want. References and pointers bind to the variable name (`TcpConnection &connection`) instead of the type. Trailing comments sit one space after the code. Short bodies like `endReply` and destructors are squeezed onto one line. Long conditions break after `&&` or `||` rather than before. Calls that would fit on one line are wrapped early. Include order is a little off in places. The RPC channel, HiSLIP channel and transport, and TCP connection code should all follow one consistent style, so diffs and reviews stop tripping over whitespace. Behaviour must not change.

In RpcChannel, every reference and pointer parameter attaches the sigil to the name: `const Deadline &deadline`, `uint8_t *dst`, `size_t &got`. The `const_cast<uint8_t *>` in sendCall has a space before the star. The comment after skipRecord in beginReply is one space from the code, as is the closing `} // namespace lanvisa`. endReply is a one-line body. The xid check in beginReply breaks after `&&`. The readSome call in readRecord is split across two lines. The sibling files show the same habits: HislipChannel::send, HislipTransport, and TcpConnection's constructors, destructor and isConnectionLoss.

There is no functional need here. The code is simply not in the style we want to settle on, and mixing the two styles makes every later edit noisy. The target conventions are consistent throughout:
- the `&` and `*` attach to the type;
- trailing comments sit two spaces after the code;
- function bodies always open on their own line, even one-liners;
- when a boolean expression wraps, the operator leads the continuation line;
- the column limit is wide enough that the readSome call in readRecord and the openStatus condition in the HiSLIP transport each fit on one line.

I'll apply this mechanically with the formatter rather than by hand. That is probably a matter of adjusting the project's formatter settings and rerunning it over these sources. Hand-editing would drift again the first time someone formats a file. I won't mix in any logic cleanup, even where it is tempting. The `const_cast` in sendCall and the `static_cast<uint32_t>(k)` in readRecord stay as they are apart from the spacing before the star. A formatting-only change has to be trivially reviewable as formatting-only.

Include ordering is the one place where something other than whitespace moves. In the TCP connection file, `<climits>` sits between `<sys/socket.h>` and `<unistd.h>`. It belongs alphabetically after `<cerrno>` and before `<cstring>`. All these are system headers with no ordering dependence on each other, so sorting them within the block is harmless.

Edge cases to check:
- The comment line "A random start keeps xids..." and "A reply to an earlier call that timed out (or junk): drop it whole." are unchanged. The formatter must not reflow comments into something misleading.
- The multi-line parameter list of RpcChannel::call should still align its continuation under the opening parenthesis.
- In beginReply, the `if` with the `return VI_SUCCESS;` body and no braces must keep that body attached to the same condition after rewrapping. Only the position of `&&` changes, not the grouping of the three conjuncts.
- Every other file the formatter touches needs the same scrutiny. Any file that isn't reformatted now will show unrelated churn later.

For verification, there is no new behaviour to pin down, so the existing test suite should pass unchanged. That includes whatever covers RPC record reading, xid matching of replies, HiSLIP header and payload handling, and TCP send and receive paths. The useful extra check is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on differences. That keeps the tree from sliding back. Comparing the compiled object code before and after would also confirm that nothing but whitespace and include order changed.